When a modal dialog opens, the buttons behind it are still drawn but no longer processed. A tooltip that was showing on one of them stays up over the dialog after the mouse moves away. It should disappear as soon as the mouse leaves that button.

As I understand it, a button's tooltip alpha is driven from its Process call. After enough still frames over the rectangle the tooltip fades to full, and it is presumably faded out again there once the mouse leaves. A modal dialog stops Process being called on the buttons underneath while Draw keeps running. So the tooltip is frozen at whatever alpha it had, and it keeps getting queued and drawn over the dialog. I want Draw itself to notice that the mouse is no longer inside the button's rectangle and drop the tooltip's alpha to zero straight away, not fade it, since nothing will be ticking the fade. I could instead have the modal dialog clear every tooltip when it opens, or keep processing the buttons behind it. The first only catches the moment the dialog opens, not later mouse movement. The second would let hover and click logic leak through the dialog.

The check in Draw must leave a tooltip alone while the mouse is still over the button, so a processed button's normal fade-in is not cut short. I also need to see how the queued tooltip drawing is flushed, so nothing stale is left in the queue. The test should pin down three things. The tooltip reaches full alpha after repeated Poll and Process over the button. A Draw while still over it keeps alpha at 1. After the mouse moves away, a single Draw with no Process sets alpha to 0. The test then flushes the queue with DrawQueued.